The terminal view of the pad looks wrong in three ways. In 16 colours the picture is mapped to colours that are not the terminal's own, so whole areas come out as the wrong colour or flat bands. In 240 colours gradients break into bands. On a terminal with a light background, the screen's black is left blank and shows up white. The terminal's title is also left changed after the pad quits. The picture should look close to the screen in every colour mode and on light terminals, and the terminal's title should come back when the pad quits.

Today `picture` gives chafa the view's own canvas mode, 240 or 16 colours when only symbols are used. It leaves chafa's dither mode and preprocessing at their defaults. Then `black_to_blank` turns every black cell colour transparent so the terminal's background shows through. `ask_for_graphics` sends only the kitty query and the primary device attributes. The start sequence switches to the alternate screen and hides the cursor, and the end sequence undoes those two things.

The 16-colour problem comes from chafa itself. Its indexed-16 canvas picks and dithers towards a fixed set of 16 colours of its own, and no terminal uses that set. I can't fix that with chafa's settings. So in 16 colours I let chafa work in truecolor to choose each cell's symbol and its two colours. Then I map each of those colours to the nearest of the terminal's real 16, and carry the error on to later cells using Floyd-Steinberg weights, with the rows going in alternate directions. The error is weighted by how much of the cell the symbol covers, so I need a coverage figure for each symbol. That belongs in a shared header, because another file changes alongside this one and includes it too. I write the result into a second canvas with `chafa_canvas_set_raw_colors_at`. That canvas has to be drawn once, with any pixel, before its cells are set, otherwise chafa prints it blank. The real 16 colours come from GIO_CMAP when standard output is a Linux console. Otherwise they are the console's defaults when TERM starts with "linux", and xterm's defaults for everything else. For 240 colours, chafa's own diffusion dithering is fine, so I turn it on. I turn preprocessing off, because it makes colours more vivid than the screen's.

`black_to_blank` then has to work on raw indices in the 16-colour case, where black is index 0. So it needs a flag to choose between the raw and the normal get and set calls.

For the light background, I add OSC 11 to the query. I put it between the kitty query and the device attributes, because the attributes answer comes last and so marks that the earlier answers have arrived. The reply can end with ST or, from older terminals, BEL. I take whichever comes first after the OSC start, parse "rgb:" with 1 to 4 hex digits per channel and scale by the digit count, and call the background light if its luminance is above half. I erase the reply from the bytes so it doesn't leak into the typed keys. If the reply is malformed or there is no reply, I treat the background as dark and keep blanking black, which is the current behaviour. When the background is light, black is painted as black.

For the title, I push it with CSI 22;0t before entering the alternate screen and pop it with CSI 23;0t after leaving. Terminals without a title stack ignore these sequences.

Tests should pin down several things. `light_background` should handle one-digit and four-digit channels, reject bad hex and reject strings missing "rgb:", and apply the threshold correctly. The OSC reply should be removed from the typed keys whether it ends in BEL or ST. A 16-colour render should use only palette indices and should come close to the screen's colours when averaged over blocks. The test side's new block error measure and the `sixteen` palette parameter on `cells_of` exist to support that check. Black should stay blank only when the background is dark.